Print preview does not behave like a view of its own. Entering it should hide the horizontal scroll bar and switch the mouse to the magnifying glass by default. Whatever the user hides there, such as the ruler, should stay hidden only in preview and not in the normal view. Leaving preview should restore the normal view's bars and the mouse tool the user had picked there, for example the easy hand. Today the user has to pick the magnifying glass by hand in preview. The preview and normal view settings also do not stay cleanly apart.

The options holder already keeps two sets of view flags, ViewFlags and PreviewFlags. TMainForm::UpdateUI already calls FormDispatcher_->ApplyViewFlags(doc). Nothing tells the open windows to re-arrange when the flags in effect change, so a scroll bar or ruler that should vanish on entering preview may stay until something else forces a relayout. Choosing the mouse tool also has no route from the options layer to the command layer. That is why the existing zoom test executes cmd::MagnifyingGlass itself after entering preview.

I plan to make TDocDispatcher::ApplyViewFlags pick PreviewFlags or ViewFlags from doc->InPreviewMode() and set holder.InPreview. It will compare the visible view options (margin borders, ruler, scroll bars, doc button bar, status bar) before and after, and return true only if they differ. UpdateUI can then re-arrange and repaint the live, non-minimised forms only when something actually changed. For that I move the per-form loop out of TMainCommandHost::ApplyViewOptions into a TMainForm::ApplyViewOptions, so both callers share it. For the mouse tool, the options holder should not depend on the command set. During the call I install scoped overrides of CurrentMouseTool and ExecuteCommand that read Commands_->MouseTool and run the command. The tool is then switched as a real command, and the normal view's choice can be remembered and restored. The holder must be null-checked, because UpdateUI can run without one.

The end-to-end test, run with -dls -dss -nsp, should pin several things down. On entering preview, HorBarShown goes false, the ruler stays visible and the tool becomes mtMagnifyingGlass. Hiding the ruler with cmd::Ruler in preview hides it only there. Leaving restores the bar, the ruler and mtNone. After choosing EasyHand in the normal view, a round trip through preview brings the hand back. PreviewFlags.Ruler ends false and ViewFlags.Ruler ends true. The zoom test should now assert the glass rather than select it.